The engine's error messages are a mix of Japanese and English. The opening of some messages ("ブックが大きすぎます:") is already Japanese, but the rest, such as "would take … MB to read", "a sheet of the workbook has a damaged row" or "the value block does not fit on the sheet", is English. Anyone reading these errors sees half-translated, inconsistent text. Every message raised when loading workbook parts, reading sheets and writing cell blocks should be in natural Japanese. The facts each message carries (part name, row number, cell text, sizes, ranges) must still be there.

In this file, every error is reported by calling fail with a string literal or a string built inline by concatenation. The messages come from several places: the size check in loadPart, the shared-strings reader, the SheetEditor constructor's checks on rows and cells, unsharing shared formulas, and the block write with its merged-cell check. Only the size message starts in Japanese, and even it continues in English with "a part", "would take" and "at most". The rest are plain English. So a single failed operation can surface English to a user who otherwise sees Japanese. The same thing is happening in the package and workbook code, which I am translating alongside this file.

The simplest fix that matches how the code is written is to translate each literal where it stands. I considered a message catalog or an i18n layer. But nothing here looks anything up: every call site builds its own string, most of them from partName, numbers and addresses. Adding a lookup layer would be a much bigger change than the problem needs. The other files are being translated inline too, so doing this file the same way keeps the project consistent.

Japanese puts words in a different order, so some messages need their pieces rearranged, not just their words replaced. The size message becomes the part name, then "の読み込みに" and the megabyte figure, then "必要です、上限は" and the limit. The values are still computed the same way, with bytes >> 20 and kMaxTreeBytes >> 20. The fallback used when partName is empty, "a part", becomes "部品", so the sentence still reads correctly without a name. The duplicate-row message now says that row N "が2つあります". The unsorted-cells message says that row N "の1つの列にセルが2つあります". The shared-formula message puts the address after "セル", with the reason and consequence following. That literal is long, so I split it across two adjacent string literals. Splitting is harmless, because the compiler joins them back into one string.

I keep the inserted data and the ASCII punctuation exactly as they are: the colon before partName, the parentheses around the 20-character cell excerpt from text.substr(0, 20), and the RangeAddress of the merge and of the target. The only change there is that "writing" becomes "書き込み先". These pieces are what make an error actionable, and they should look the same across files. Terms should also match the other files: "ブック" for workbook, "正しい XML ではありません" for not well-formed, "壊れています" for damaged. That way a reader sees one vocabulary throughout.

No conditions change. The checks on parseRowNumber, on kMaxRow and kMaxColumn, on rows_.emplace, on sortCells, on the block dimensions and on merge overlap all stay as they are. Only the text passed to fail differs. What still needs a look is anything that matches message text. Tests that compare error strings, or check that a message contains an English substring, will probably fail and need updating. Any caller that inspects the message text probably does too. I should also search for English fragments in other sources that feed these messages, such as tooLarge or the megabytes helper.

Tests should cover a few things. An oversized part should report its part name, or "部品" when no name is given, along with both megabyte figures. A duplicated row number should produce the Japanese duplicate-row message with that number. A row with two cells in one column should produce the unsorted-cells message with its row number. A ragged value block, a block that runs off the sheet, and a write that partly covers a merged cell should each produce their Japanese message, the merged-cell one with the range addresses intact. Each test should match the full expected string, so that word order and embedded values are checked and not just the presence of some Japanese text.